When rendering a sequence of frames, the progress bar on standard error shows only overall percentage and time left. The user cannot tell which frame is being rendered or how fast frames go. For multi-frame runs, the bar should also show the current frame out of the total and the frames per second.

Today Progress knows only the total row count for the whole run: camera height times the number of frames. So update can draw the fill, the percentage and the time left, but it has no idea where one frame ends. I plan to pass rows per frame into the constructor next to the total and keep it in a rowsPerFrame_ member. I am not deriving it from the total, because the total alone cannot say how many frames there are. renderFrames already has setup.camera.height, so it can pass that in.

With both numbers, update works out the frame count as total_ / rowsPerFrame_. It guards against a zero value and adds the frame text only when there is more than one frame, so a single image looks the same as before. The current frame is done / rowsPerFrame_ + 1, capped at the count so it never shows a frame past the end. Frames per second is done / rowsPerFrame_ / seconds, with a zero-seconds guard. The line gets longer, so finish must blank a wider field, and I widen it from 60 to 90 columns. A test should check the frame numbering at frame boundaries, the cap on the last row, and that a single frame shows no frame text.